The error boundary's connect helper only accepts handlers that take no arguments, so signals that carry a value cannot run their handler inside the boundary. Also, any exception that is not an AppError or std::exception escapes unreported. Handlers with arguments should be guarded too, and every failure should produce a message to the user.

Right now `run` catches the project's error type and `std::exception` and reports their messages. Anything else thrown by a handler slips past it. I'll add a catch-all that reports a generic "An unexpected error stopped this action." so that nothing leaves a slot unhandled. The `connect` template is fixed to `void (Receiver::*)()`, so connections such as the browser's `addSearchEngineRequested` have to be written as hand-made lambdas that call `run` themselves. With the tab-list and engine-action code being split apart, more slots will want arguments.

My plan is to make `connect` variadic over the handler's parameter pack `Args...`. The lambda takes `Args... args` and forwards them into the member call. That way Qt matches the signal's arguments to the lambda. Zero-argument handlers such as `editTab` still connect to `QAction::triggered` as they do now, because Qt drops extra signal arguments. One edge case: the lambda's parameters are now the handler's declared types. A test should check that a one-argument handler receives the signal's value, and that throwing a non-standard type reports the generic message and returns false.